Loading a TGA whose header states a huge size can make the loader try to allocate far more than the machine or GL can take, and fail badly. Such pictures should be refused with the usual one-line message, leaving the bound texture untouched.

Today glfwLoadTexture2D reads the whole file, hands the bytes to decodeTga, and the decoder trusts the header's width and height. A run-length file can state up to 64 grey pixels per byte, so a small file can ask for a vast decoded buffer. That buffer may exceed what the context can upload at all, or what memory can hold. I want the decoder to check width and height against a largest side before allocating anything. The loader passes the context's GL_MAX_TEXTURE_SIZE. When that query leaves 0, as it does without a context, it falls back to the 65535 limit of the 16-bit header fields. It also catches std::bad_alloc from reading or decoding and reports that as the one-line failure.

Checking only the size would still let an allocation just under the limit fail, so the catch is needed as well. Moving the file reading into a helper keeps the try block tidy. The header comment must mention both new failure cases. Tests should pin down a header over the largest side being refused with no allocation, using the allocation watch. They should also use failAllocationsAbove to check that an out-of-memory decode returns GL_FALSE, prints one line and leaves the texture as it was.